Two test files each declare an identical local struct describing a point-cloud layout (coordinate offsets, point step, row padding) and then unpack it into the shared cloud-building helper's three trailing parameters. This duplication should go away: the layout description should live once, beside the helper, and the helper should accept it whole. Call sites then stay short, and the two tests cannot drift apart.

Today `makeLaidOutCloud` in the shared test helpers takes `offsets`, `pointStep` and `rowPadding` as separate arguments. Both the mapper node test and the cloud packing test define their own `Layout` struct with the same three members. Each then spreads the struct back into those arguments at every call. The packing test also makes one direct call with a bare `{0, 4, 8}, 20, 0`, where nothing says which number means what. I plan to move the struct into the helper header next to `makeLaidOutCloud` and change the helper to take a const reference to it. The other option, keeping the three parameters and adding an overload, would leave two ways to say the same thing. It would also leave the local structs in place.

Inside the helper, I bind `offsets` and `pointStep` from the layout so the body barely changes. `rowPadding` goes into `row_step` unchanged. In this test the loop over `layouts` uses the shared type and passes `layout` straight through. The packing test can use `using mapper_test::Layout`, and its single direct call passes a braced layout. The layouts being tested don't change, including the unaligned 13-byte steps and the 3-byte padding, so this test should still pin down that padded and unaligned clouds give the same 16 voxels as the packed cloud. Any other callers of the helper probably need the same update, so I'll check for them.